Several T-SQL behaviours on the SQLite backend differ from SQL Server. Dividing or taking a remainder by zero quietly yields NULL instead of raising "Divide by zero error encountered.". AVG over whole-number columns returns a fraction, where SQL Server returns a whole number cut toward zero. SUBSTRING can overflow internally when given extreme 64-bit start or length values. Error messages that quote user text, such as a bad LIKE escape or an unknown datepart option, repeat that text in full, however long it is. All of these should match SQL Server, so that ported code and tests behave the same.

SQLite's own division and modulo return NULL when the right operand is zero, and nothing in the registered T-SQL function set intercepts that. My plan is a one-argument `divisor` function that the rewriter wraps around the right operand of "/" and "%". It uses `sqlite3_value_numeric_type` to catch both an integer 0 and a floating 0, throws a TSqlError with "Divide by zero error encountered.", and otherwise returns the argument unchanged through `sqlite3_result_value`. NULL falls through, so NULL divisors still give NULL. I am keeping the arithmetic itself in SQLite rather than replacing "/" with a function, because that leaves integer versus real division exactly as it is now. The function gets `Safe<>` and the same deterministic, innocuous flags as the rest of the table.

For AVG, SQLite's built-in always produces a real. SQL Server keeps the integer type and truncates toward zero. I am adding an `integer_avg` aggregate whose context holds a 64-bit sum and count. The step function skips NULLs and adds each value with `__builtin_add_overflow`, raising SQL Server's bigint arithmetic overflow message if the sum exceeds 64 bits. The final function returns NULL for an empty group and otherwise `sum / count`. C++ integer division already truncates toward zero, so negative averages come out right. A null aggregate context in the step function means `sqlite3_result_error_nomem`. The rewriter's function-call pass switches `avg` to `integer_avg` only when the single argument's source type is an integer, so decimals still average normally. Registration needs its own `sqlite3_create_function_v2` call, with step and final slots. The step function goes through `Safe<>`, and the final function goes through a lambda that calls `Guarded`, which I expect is the shared wrapper behind `Safe`; I should confirm that.

SUBSTRING's current end computation tests `length > max - start`. For a very negative start, `max - start` itself overflows, which is undefined behaviour. Since length is known to be non-negative at that point, I can test `start > max - length` instead, which cannot overflow, and saturate at the maximum. I also want to avoid subtracting before clipping, so a small lambda clamps both start and end into [1, size+1] and only then subtracts 1. The "to" offset is kept no smaller than "from". The same lambda serves the blob path, which uses the byte count, and the text path, which uses the decoded code-point count. That removes the duplicated min/clamp logic.

For messages, the LIKE escape error and the datepart `PartOf` error both splice the raw argument into the text. I am routing them through `Excerpt` from MessageExcerpt.h, as the conversion, quoting and unclosed-quote messages elsewhere now do. Exactly how `Excerpt` shortens text belongs to that helper, so I will check that it keeps short values intact.

I also need `<utility>` for `std::pair`. The rewriter side, which puts `divisor` around operands, needs a look to make sure parenthesised and negated operands are wrapped whole.

The tests should cover substring with the minimum start and maximum length, with start -1, with a start at the maximum, and with a zero length on a blob, expecting "|abc||". They should check that division by a zero column value and a modulo by a computed zero both raise the divide-by-zero message. They should also show that avg of an integer column gives 1 for 1 and 2, while a decimal column still gives 6.25, and that sum over integer division and real modulo is unaffected.